The framework's application object gives frames no chance to react when the program is told to end. A SIGTERM ends the process abruptly. A desktop log-out also ends the session without warning, so frames never receive WM_QUERYENDSESSION and cannot save state or run their shutdown path. Both should reach every frame of the GUI thread as WM_QUERYENDSESSION, delivered on that thread.

Separately, tests need to observe the UI from outside. When the thread goes idle, it should write the snapshot that WRENFIELD_UI_SNAPSHOT asks for.

Today CWinApp::runMain sets up the GUI queue and goes straight into InitInstance and Run, with nothing listening for termination. CWinApp::OnIdle only forwards to CWinThread::OnIdle. A SIGTERM therefore takes the default action and kills the process, and QGuiApplication's commitDataRequest is never connected. The shared frame code now provides queryEndSessionFrames, which sends WM_QUERYENDSESSION to each frame of the calling thread, and writeUiSnapshot, which writes the frames as text only when WRENFIELD_UI_SNAPSHOT is set and the text has changed. What is missing here is the wiring that calls them.

The signal is the delicate part. queryEndSessionFrames calls into frame code, allocates, and has to run on the GUI thread, so it cannot run inside a signal handler. I plan the classic self-pipe. The handler writes one byte to a nonblocking write end held in a file-scope int, since that is all a handler can reach. A QSocketNotifier on the read end wakes the event loop, drains the pipe in a loop until read stops returning bytes, and calls queryEndSessionFrames once. Draining means several signals in a row collapse into one query rather than leaving the notifier firing. I open the pipe with O_CLOEXEC so children do not inherit it. I set SA_RESTART so blocking calls on other threads are not cut short. If pipe2 fails, I skip everything and leave SIGTERM at its old disposition.

I keep all of this in a small RAII object built in runMain after ensureGuiQueue, so the notifier is created on the GUI thread once the application instance exists. The same constructor connects commitDataRequest when the instance is a QGuiApplication, covering log-out. The destructor restores the previous sigaction before clearing the fd global. A late signal then cannot write to a closed descriptor, and the UniqueFd members close the pipe afterwards. Declaring the notifier after the fds means it is destroyed first.

For the snapshot, OnIdle calls writeUiSnapshot only when count is 0, the first idle pass after a burst of messages, rather than on every idle iteration. It still returns what the base class returned. Tests should pin down three things: a SIGTERM sent to the running program leads to WM_QUERYENDSESSION in each frame instead of death; two quick signals do not break the loop; and with the variable set, a snapshot file appears after startup and is rewritten only when the frames change.